Reading a large report result is slow because stepping the query and taking in each row's values happen one after the other. Reading should overlap the two, while a query that fails partway through is still reported with its error and the connection stays usable for the next read.

I plan to have `report::readRows` step the statement on a second thread and pack rows into chunks of 4096, handing them over while the caller takes them in. The existing test already checks a full read of `vals` and a "no such table" error, but the full read succeeds and the error comes before any chunk is handed over. The risky case is a step error after earlier chunks have already reached the caller: the final step's result must still come back as the error. The connection is opened without a mutex, as the Qt driver opens it, so the worker must be joined in `finish()` before anything else touches it.

So the test needs a query that fails on row 5000, which is past the first full chunk. `abs` of the smallest 64-bit integer raises "integer overflow" on that row. I check that `readRows` returns false with exactly that message. I then run `count(*)` on the same connection and expect 6000, stored as a double in the table. That shows the thread has stopped and the statement is no longer left active.